The text-stream tests keep a separate test that reads one line from "a" and from a marked UTF-16 "a", then expects the next read to fail with 10068 or 10070. The malformed-text table already lists those codes for empty input and describes each case by input, failing line, check and code. Having two places for the same failures makes the suite harder to scan and to extend. Fold the read-past-the-end cases into the malformed-text table and drop the separate test. The table's comment must still state clearly that nothing more to read is a failed check, not an empty line.

MalformedText is table-driven. Each entry gives the input bytes, a number that appears to be the line at which the check fires (0 when the reader is built, 1 for the line after the first), the expected check expression, the error code, and a flag whose meaning I still want to confirm against the loop. It already covers "" and a bare kMark failing "!AtEof()" with 10068 and 10070 at line 0. ReadLineAtEnd covers the same two codes, one line later: it reads "a", asserts AtEof, then expects the next ReadLine to fail. The table can express that with line 1, so the separate test is redundant. Beside the table, MalformedText keeps separate checks for the refill-size failures 10014 and 10062.

I am adding two rows: plain "a" at line 1 failing "!AtEof()" with 10068, and kMark plus UTF-16 "a" at line 1 with 10070. For the flag I set true on both. The neighbouring multi-line rows with failures at line 1 use true, and I still need to confirm in the loop what the flag does. The old test also checked that the first line reads back as L"a" and that AtEof holds before the failing read. The table loop probably reads the earlier lines before expecting the failure, but I need to check whether it compares their text. If it doesn't, that check is lost, though other tests of decoded lines likely cover it.

The comment above MalformedText carries the meaning the deleted test's comment had. I'll change "nothing to read" to "nothing (more) to read" and add that it is not an empty line, so the reader knows running out of input is a failure, not an empty string. The Md5 tests are being consolidated the same way, with the Final/Init check merged into RfcTestSuite. That change is independent, but it follows the same aim of fewer, denser tests.